The lock that keeps two writers from changing the kept-therapies list at once is wrapped in a whole class: a constructor that does the work, a destructor, deleted copies, and a separate "held" flag that callers must remember to check. All of that serves one caller, and it makes a short piece of logic hard to follow. I want the locking code made plain and small, with the same behaviour as today. When the lock is not had in time, Change must still report Busy. When it is had, it must be let go on every way out of Change.

Today CListLock opens the list's ".lock" file with O_RDWR, O_CREAT and O_CLOEXEC, then loops on F_OFD_SETLK for a write lock. It gives up at once on any errno other than EAGAIN or EACCES, or once the elapsed time reaches waitMs, and sleeps 20 ms between tries. On success it sets m_held. Its destructor closes the descriptor whenever it is non-negative, which lets go of the lock. Change builds one of these, checks Held(), and returns EChange::Busy if the lock was not had. The object carries two pieces of state that do not always agree: a descriptor and a flag. A descriptor can be open while the flag is false, only so the destructor can close it later.

I am turning it into a free function, TakeLock, that returns the locked descriptor or -1. On every failure path after the open, it closes the descriptor itself before returning -1, so a caller never holds an open descriptor without the lock. In Change, a qScopeGuard placed right after the Busy check closes the descriptor on return. I could keep the class and only drop the flag, but then I would need a sentinel in the class anyway. A guard beside the one caller says the same thing with less code, and the rule that the lock belongs to the open file, not the process, stays in the function's comment. This fits the parallel cleanup of Address in the Postgres backend, where a "?" sentinel key gives way to std::optional.

Some points need care. The guard must come after the `lock < 0` check, so it never calls close(-1). It must also outlive Read and the write that follow, which a function-scope local does. The errno test has to stay right after fcntl, before any close, and the close on failure comes after that test, so nothing clobbers errno before it is read. The mkpath failure still returns NotWritten before any lock is taken. The timing is unchanged: the lock is still tried at least once when waitMs is zero.

A test should pin the behaviour, not the structure. While one Change holds the lock inside its callback, a second Change on the same path in the same process, with a small waitMs, returns Busy. Once the first returns, a further Change succeeds, which proves the lock was released. A test should also cover an early return inside Change, for example an unreadable list, and check that the lock is still released.